The searching indicator row carries its own copy of the "animate while visible" machinery: a looping one-second ticker that repaints the widget, a clock started on show, a stop on hide, and a fixed vertical size policy. Other activity-style rows need exactly the same behaviour, and keeping a separate copy in each widget invites drift, for example in how the animations setting is honoured or when timing restarts. The searching row should keep looking and behaving the same, but rely on shared behaviour for its animation lifecycle.

Right now SearchingRow derives from QWidget and owns a QVariantAnimation that loops from 0 to 1 over 1000 ms, with valueChanged wired to update(). showEvent sets m_animating, restarts m_clock, and starts the ticker only if Animations::enabled(). hideEvent stops the ticker. paintEvent rotates the globe by angle(m_clock.elapsed() / 1000.0) when animating, animations are enabled and the clock is valid. None of that is specific to searching. Only the globe drawing and the text are.

I'll make SearchingRow derive from an ActivityRow base that owns the ticker, the show and hide handling, and the fixed vertical size policy. The base exposes isAnimating() and an elapsedSeconds() that returns std::optional<qreal>, with no value when the clock hasn't started. That folds the old validity check and the division into one call, so subclasses can't forget either. Giving the widget a reusable ticker helper and keeping the events local would still leave every row with its own show and hide overrides. A base class removes them completely. The constructor keeps only setFont with the label style. The QVariantAnimation include goes, and the showEvent and hideEvent declarations and the m_ticker, m_clock and m_animating members have to come out of the header. The paint path still checks Animations::enabled() itself, so disabling animations shows a static globe even if the clock is running.

Tests should confirm a few things about SearchingRow after the change. Showing it starts repaints. Hiding it stops them. With animations disabled it paints without rotating. Its vertical size policy is still Fixed, and sizeHint still reports rowHeight.